The headless dock that writes the tile image to a file lives as a nested class under the graphics tile-writer code, even though it is a UI backend dock. It should sit with the other headless UI pieces, so the backend, tests and benchmarks depend on the UI layer and not on a graphics helper.

Today the file-backed dock is `platform::DockTileWriter::FileDock`, declared in platform/graphics/DockTileWriter.h. `HeadlessBackend::makeDock()` constructs it. So do the `DockQuotaIconControllerTest` setup and the `BM_HeadlessTileUpdate` benchmark, which passes a path under a temp directory and calls `display` with rendered icons. A headless UI concept is therefore reached through a graphics header, and the backend includes graphics code only for this class. I am giving it a proper home as `platform::ui::HeadlessDock` in platform/ui/headless/HeadlessDock.h, beside HeadlessWebView. The alternative is a type alias in the graphics header, but that would keep the odd dependency in place.

The new class must keep both constructors that the callers use, the default one and the one that takes a path, and `display` must behave as before. Every include of DockTileWriter.h that existed only for FileDock goes away. I still need to check whether any other code uses DockTileWriter. The existing controller test and the benchmark should pass unchanged against the new type. A test should confirm that `display` writes the PNG at the given path.